Every triangle record carries its normal and area for the whole simplification, yet in a plain run only the set-up reads them: the per-vertex quadrics, the smallest-area threshold for the degeneracy test and the edge quadrics. On large meshes that is memory held through the entire collapse loop for nothing. I want the plain run to drop that per-triangle data once set-up is done. Preserve Volume, Continuous and the envelope still need it afterwards and must keep it. Output has to stay exactly the same in every mode.

Today computeTriangleQuadrics fills in the triangle's own shape data as it builds the quadrics. createWork then reads t.area to find the smallest nonzero area, which sets the degeneracy threshold. buildContinuousVertexQuadric and buildEdgeQuadric read normals and areas from the triangles vector too. Because these fields sit inside the triangle record, they cannot be released while the triangles are still in use, and they are in use until the end of the run.

My plan is to move normal and area into a separate per-triangle vector, work.shapes, indexed like the triangles and sized to triangles.size() before the set-up loop. computeTriangleQuadrics writes into work.shapes[ti]. The smallest-area test reads the shape. The Continuous vertex quadric build takes work.shapes in place of the triangles, and buildEdgeQuadric takes the shapes alongside the triangles. Once the edge quadrics are built, and only if none of preserveVolume, continuous and envelope is set, I swap the vector with an empty one so the memory really goes back; clear alone would keep the capacity. Per the comment I am adding, that frees 32 bytes a triangle for the plain run. I could instead keep the fields on the triangle and recompute them when the envelope needs them. That still leaves the bytes in every triangle record, though, and it moves normal computation into the loop.

Edge cases. Dead triangles are skipped, so their shape slots stay default-constructed, which is probably zero area. The existing "> 0.0" guard already keeps zero areas out of smallestArea. The shape reference taken inside the loop is safe because the vector is not resized there. Other code has to follow. The TriangleShape type needs defining. The triangle struct loses its area and normal. The Preserve Volume and Continuous code that recomputes shapes when a corner moves has to write into work.shapes. The envelope's border test has to read from work.shapes. All of these need a careful look, because any path that reads shapes after the swap in a plain run would index an empty vector.

Tests should check that simplified output is identical to before for a plain run, Preserve Volume, Continuous and the envelope. They should also check that shapes are empty after set-up in the plain configuration and sized to the triangle count in the others. A mesh with a zero-area triangle should confirm that the degeneracy threshold still ignores it.